Building a site is slow on pages with a lot of markup. Each page is searched for its comment-style tags dozens of times, and every search runs through the standard string find, which stops at every "<" on the page. Tag lookup should get faster on long pages and give exactly the same answers, positions and not-found results as now. Whole-site builds should speed up with no change to their output.

FindElement locates an element in four kinds of searches. It finds the begin tag from start. For a whole plain tag it finds the closing marker. It looks for "/-->" and for the next "<!--" after start + 1, so that a self-close belonging to a later tag is ignored. Last, it looks for the closing tag within a view cut off at searchEnd, which stops self-closing elements from causing quadratic scans. All four go through std::string::find or std::string_view::find. Texts full of "<" and "!" make those searches slow, because the first character matches over and over.

The shared string helpers are gaining a vectorised search, FindText. It is declared to return what std::string_view::find returns, including npos and the pos default. That lets me swap it in one call at a time without touching the logic around each call. The closeAt search keeps its substr(0, searchEnd) view, and FindText takes a string_view, so the bound and the quadratic-time guard stay as they are. I want one shared helper instead of hand-tuning this file, because the collection and local-TOC code run the same searches and get the same benefit.

Edge cases matter because the search code has its own fast path. It needs to handle pos at or past the end, an empty part, and a part that ends right at the last position the fast path can test. It also needs to handle start + 1 overshooting the text. The test should check randomly generated tag-like text against std::string::find at several positions, including out-of-range ones. It should also confirm that a long tag is found at its exact offset.